When a recording's source files contain sample values far outside full scale (1e9, 1e12, or just 1.5) or non-numbers (NaN, infinity), the session export should not let them through into the mixed session file. Out-of-range values should be limited to full scale and non-numbers turned into silence. The ordinary audio before and after such a stretch must come through unchanged. This must also hold when a source is in a different format from the recorder's own, such as mono at 44.1 kHz, which has to be converted first. One damaged stretch in a source should not ruin the rest of a patient session's audio.

The session export reads the system and microphone sources, mixes them at half gain each, and encodes the result into the session file. It probably treats every decoded float as valid audio. A capture that emits a wild value or a non-number therefore carries it straight into the mix. Depending on what the mixer and encoder do with it, the result is a blast of noise, a NaN spreading through later arithmetic, or an encoder that chokes. The existing tests only use well-behaved signals, so none of this is pinned down.

I want each source sample sanitised before it is mixed. Finite values beyond full scale are clamped to ±1. NaN and infinity become 0. Infinity deliberately goes to silence rather than full scale, because inf combined with anything in a filter or mixer quickly becomes NaN, and treating all non-finite values alike is simpler and predictable. The clamp must be per sample and stateless, not a limiter with attack and release. A gain-riding limiter would duck the ordinary tone around the wild stretch, and I want that tone unchanged.

The converted path needs care. A mono 44.1 kHz source goes through a sample-rate and channel converter before mixing. If a 1e9 square wave reaches the resampler unclamped, its filter tails carry a scaled-down copy of that magnitude into neighbouring samples, and a non-number would poison the filter state for the rest of the file. So the sanitising probably has to happen on the samples as read, before the converter sees them, and not only at the final mix. I still need to check where the current code hands samples to the converter and whether the mixer is a second place to guard.

For the tests I need a helper in the test support code that writes raw interleaved float samples to a stereo 48 kHz CAF, because the existing write_signal only produces stretches of tones. The first test is table-driven over 1e9, 1e12, 1.5, NaN and infinity. The system source has half a second of a 0.4-amplitude 440 Hz tone, then 24000 frames of a square wave at ±wild (sign flipping every 54 samples), then the tone again. The microphone is silent.

In the mix, the tone stretches should have an RMS of 0.2/√2 within 0.02. The wild stretch should read 0.5 when limited (full-scale square at half gain), or 0 for NaN and infinity, within 0.06. I measure inside windows that stay away from the edges (0.1–0.4, 0.6–0.9, 1.1–1.4 s) so transitions don't skew the numbers.

The second test writes one second of a 0.8-amplitude mono tone at 44.1 kHz with 2205 samples of a ±1e9 square in the middle. It expects a mix of about one second at 48 kHz (within 0.05 s). It also expects the tone on both sides of the wild stretch at 0.8 × 0.5 × √0.5 / √2: half gain, and the converter spreading one channel over two at 1/√2 each. It does not check the wild stretch itself; what matters is that nothing leaks out of it through the converter into the surrounding audio.